When the editor's diagnosis builds a scenario, it asks for the plan view so that curves are read and checked, and the build then computes and stores a point for every metre of the line. That work and memory are wasted, because the diagnosis never draws or writes the plan view. I want a diagnosis build that skips the points, keeps the plan view empty, and still reports exactly the same diagnostics at the same rows.

Right now `estendi_rettilineo` and `estendi_curva` step one metre at a time from `metro` up to `fino_a`. At each metre they check `metro_ammesso`, which allows 2 through `lunghezza_totale - 2`, and fill the points. They return false on the first metre outside that range. Otherwise they leave `metro` at `fino_a + 1`, and when `metro` already starts past `fino_a` they do nothing. The callers probably rely on both the returned bool and where `metro` ends to place their errors. Setting `genera_planimetria` to zero is not enough, because that probably changes which curves are read and checked. So I am adding a separate switch on the build. It stops `crea_tracciato` from sizing the axes, and these functions then skip the points. Since `planimetria` can now be empty while the plan view is requested, `inizia_planimetria` has to return early instead of writing index 0 and 1.

The skipping path must reproduce the loop's result in one step. If `metro` is already past `fino_a`, it returns true and leaves `metro` alone. If the starting metre is not admitted, for example below 2, it returns false with `metro` unchanged. If `fino_a` is within the last admitted metre, `metro` becomes `fino_a + 1` and the result is true. Otherwise `metro` stops at `lunghezza_totale - 1` and the result is false, which is the first metre the loop would refuse. `fino_a` is 64-bit, so I compute the bound in 64 bits before narrowing. A test should drive both modes over straights and curves whose ends run past the line. It should check that the diagnostics and their rows are identical, and that the plan view stays empty when the points are skipped.